Date keys can be checked for validity, but nothing turns a real day's year, month and day into its key, or a key back into its numbers, without rollover. "2025-02-30" would roll over, and a year outside four digits would give a malformed key. The web boundary needs both directions to answer errors plainly.

Today isValidDateKey checks the shape (ten characters, dashes at positions 4 and 7), reads the three digit groups with readDigits, and tests isValidCivil. It then returns only a bool and throws the numbers away. parseDateKey does keep numbers, but it rolls over like a JavaScript Date, so "2025-02-30" becomes a March day. The wasm binding builds keys with its own isValidCivil check and has no year bound, so a year outside 0..9999 would not fit four digits. I'll pull the parsing into splitDateKey, which returns the CivilDate or nullopt. isValidDateKey then just asks whether a value came back, so the two cannot drift apart. dateKeyOf rejects years below 0 or above 9999 and invalid civil dates, and otherwise calls toDateKey.

The tests should use the table cases to pin down a round trip: every key dateKeyOf produces must split back to the same three numbers. Impossible days, month 13 and day 0 must give nullopt with no rollover. For every input, isValidDateKey must agree with whether splitDateKey returns a value. The header needs both declarations, and the binding can switch to them.